The ink measure is built from hand-written per-pixel loops: one computes ink against the paper and counts a histogram, another applies the stretch through a lookup table, and a float version elsewhere does the same ratio again. These loops are harder to read and maintain than the library's own array operations, and probably slower. The ink images should come from standard OpenCV calls and give the same values. The coarse paper copy's first block-averaging step should also shrink the image to about the requested long side, not about twice that, so less work is left for the next step.

Today InkImage upsamples the paper copy and then walks every pixel. It takes the larger of paper and grey as the level and computes 255 minus grey times 255 over that level, clamped to 255. It also counts each value into a double histogram. After the darkest-print search, the stretch goes through a 256-entry LUT that scales by 255 over black. All of this maps directly onto array operations, and I can keep the same meaning. Raising paper to at least grey, and then to at least 1, reproduces both the old level and its guard against zero. A scaled divide into 8-bit gives grey times 255 over paper, and since grey never exceeds paper the result stays within 255. Subtracting that from 255 gives the ink. calcHist with 256 bins over 0 to 256 replaces the counting, and the percentile search can read its float counts in place of the doubles. Because black is at least 96, the stretch becomes a single convertTo with a scale of 255 over black, which saturates the same way the LUT did.

I considered keeping the fused loop because it touches the image once, but several vectorised passes are simpler and are unlikely to cost more. The float ink in the other stage gets the same treatment. I convert grey and paper to float, divide, subtract from 1, clamp at 0 and scale by 1 over Black.

In PaperCopy the block factor is side divided by twice longSide. The INTER_AREA step therefore leaves an image of roughly two to three times the target, and whatever comes after has to shrink it further. With side divided by longSide, the block average lands between the target and twice it. Block averaging now starts once side reaches twice longSide, not four times. The dropped remainder lines grow with f, but they stay under one block, and the existing comment already argues that they do not matter. I should check that the code after this step still handles the new size.

Rounding may differ by one level where float and double arithmetic part ways. A test should therefore compare InkImage against reference outputs with a tolerance of one. It should also pin the black clamp at 96, the no-stretch case when black is 255, pixels brighter than their paper giving zero ink, and paper values of zero.